When you press Play on a patch that has no blocks, or on one with blocks but no Audio Output block, the emulator starts and plays nothing. No message explains why. A user can easily take the silence for a broken emulator or a broken audio setup. Play should still run such a patch as usual, but the status bar should say why nothing is heard. That note should disappear at the next Play of a patch that does make sound. Any other status message the user has at that time must be left alone.

Right now emulateToggle commits pending edits, clears the console and calls emulateCode. If emulating comes back true, it sets the stop icon and marks the document as playing. At no point does it check whether the patch can make sound at all. An empty patch, or one with no Audio Output block, starts cleanly and stays silent with no feedback. I don't want to refuse to play such a patch. Silence is a valid result, and blocking Play would only get in the way of someone who is still building. A modal warning on every Play would be just as annoying. A status bar message fits best: it is unobtrusive and it lasts.

There are two notes, and they need to stay distinct. When document->blockInstances() is empty, the note says the patch has no blocks. When there are blocks but document->mainOut() is null, the note says there is no Audio Output block. I show a note only once emulating is confirmed, so a failed build never gets one. The note should be cleared at the start of the next Play. I must not call clearMessage unconditionally, though, because that would wipe unrelated messages the user or other code has put there. So I compare currentMessage() against the two note strings and clear only when one of them matches. I build both strings through tr() once, just before emulateCode is called, so the comparison and the display always use the same text.

I add the QStatusBar include to the MainWindow source. The firmware path seems to get its own note with different wording ("the device now plays silence"), which probably lives in the compile code and needs a separate look.

The test is data-driven, with rows for an empty patch and for a lone Sine Oscillator. For each row it checks that Play shows the expected note. It then adds an Audio Output block, plus an oscillator in the empty case, and checks that the next Play leaves the message empty. Next it sets an unrelated message and confirms that another Play keeps it. Finally, the existing play test checks that a normal patch still shows "Ready", so the new logic doesn't disturb what was already on the bar.